The test and source files mix formatting styles. Some one-statement functions are written on a single line and others over three. Some long lines run past the width used elsewhere. Bring the formatting into line with the project's clang-format style so that it stays consistent and reviews show no noise. Behaviour must not change.

In this test file, `AnsiKeepsAscii` and the helper `ansiIsCp932` each span three lines for a single statement. Other files in the project have the same mix: tiny functions laid out two ways, and long calls or string concatenations going past the column limit. The cause is plain style drift rather than a bug. Running the formatter across the tree fixes it in one pass, and that is better than hand-editing a few spots. It does mean the whole tree is reformatted at once, so the adjacent one-liners in other files come out the same way too.

This is whitespace only. `ansiIsCp932` still compares `GetACP()` against 932, and the expected string in `AnsiKeepsAscii` is unchanged. I need to check that adjacent wide-literal concatenations keep their splits, because those splits stop escapes like `\xFF0F` from absorbing the following characters. No new test is needed; the existing suite should pass unchanged.